The classification and regression tree learners each spell out by hand how a chosen split becomes a split node. Both copy every axis field, or every oblique field, into the node, and differ only in the per-kind payload. Both also repeat the same "use the ensemble's feature preprocessing if present, otherwise capture it" expression. This duplication invites the two learners to drift apart. Each learner should state only what is specific to it, with identical node contents as before.

Right now `ClassificationGrowth::split_node` checks `choice.as_axis()` and builds a `TreeNode::BinarySplit` from the axis feature index, threshold bin, missing direction, children, sample count, impurity and gain, followed by the class counts. If the choice is not an axis split, it builds a `TreeNode::ObliqueSplit` by copying the two feature indices, weights and missing directions element by element. `RegressionGrowth::split_node` repeats this structure field for field, ending with variance and value instead of class counts. `train_classifier` and `train_regressor` both carry the same conditional on `ensemble.feature_preprocessing`.

I plan to write one template next to `StandardSplitChoice`. It is parameterised on the node type and a payload. It takes the choice, a small stats bundle (left child, right child, sample count, impurity) and the payload, and builds either `Node::BinarySplit` or `Node::ObliqueSplit` with designated initialisers, moving the payload into a `payload` member. The classifier passes `ClassCounts{std::move(stats.class_counts)}` and the regressor passes `SplitValues{stats.variance, {stats.value}}`. For this to work, both node types probably need a single `payload` field in their split structs, so their definitions need a look. The oblique arrays are copied through begin/end, so they no longer depend on there being exactly two entries. The preprocessing conditional becomes a shared `tree::member_feature_preprocessing(ensemble, table, pool)`, which must keep the same fallback: ensemble value if present, otherwise capture in the pool.

Tests should check that trained classifiers and regressors match exactly what they produced before for both axis and oblique splits. That covers children indices, gain, impurity, missing directions, class counts, variance and value. They should also cover models trained with and without an ensemble-supplied preprocessing.